Reading a package reads every large record list twice: once to count its entries and once to read them. With lists of several megabytes that no longer fit the caches, the second pass is a real cost. Large lists should be read in a single pass, while keeping today's guarantees: the memory budget still holds, hostile lists still fail, and a failed read still leaves the package unchanged.

Today readCollection calls countEntries on the list, charges the budget for that many records, reserves them with tryReserve, and then reads each entry. Counting walks the whole list, so every list is read twice. Growing the array while reading would avoid the count, but each reallocation copies the records and briefly holds two arrays, which fits badly with a memory budget. I want the array to have address space reserved up front and to take memory only as records are added. So, for a list of single entries (mode 1) of at least kLargeList bytes, I reserve room for the smallest of three bounds: what the budget's remaining bytes (a new left()) can pay for, the list's countBound() (an entry takes at least 4 bytes), and 0xFFFFFFFE. I then append while reading, fail if the count would exceed that bound, and afterwards call fit() and charge for what was kept. Small lists, other modes, or a tryReserveSpace refusal keep the existing count-first path.

The test has to cover both sides. A small list of 1000 empty entries still fits. A list of 2,200,000 empty entries is above the large-list size and is made only of default records, so it must exceed the budget and leave all 12 records of the filled package untouched. A large list of 250,000 real features (about 10 MB, written after an empty versions list) must read fully, and the last title must come back intact, which shows the single-pass path keeps every record.